The lists of least- and most-favoured lines are topped by lines no fitted draw ever looked like, such as five neighbouring numbers or a line drawn all from one row. Their expected return comes from pushing the pattern terms past anything observed, so it is a guess. These lists should draw only from lines whose patterns stay within what the fitted draws showed. The low-popularity buying strategy should then buy only such lines too.

Right now `extremes` walks every line and keeps the `count` highest and lowest expected returns, whatever the line's pattern values are. The pattern coefficients are fitted on real draws, so any pattern value above the largest one in the sample is an extrapolation. Those extreme shapes are exactly the ones that float to the top or bottom. The model can't tell when it's extrapolating because the fit doesn't record how far each pattern went.

I'll have the fit record, for each pattern, the largest value seen across its draws. `ReturnModel` then gets a check that returns false as soon as any pattern value of a line exceeds that recorded maximum. The loop bounds on both pattern count and record size, which tolerates a fit with no such record. I'll filter inside `extremes` rather than strip the line space. That keeps `average` and `expectedReturn` over every line, as before. The `withinData` call costs something, so in `extremes` I only make it when the line would actually enter one of the heaps. The strategy comment needs updating to match.

In the test, `average` should still match the mean over all lines. The ranking comparison should move to the subset that passes the check. That subset should be strictly smaller than the full set, and a line like 1–5 must fail the check.